Only the protection windows (welcome, protection choice, credentials, log-in, options) centre themselves on screen when they first appear. Other windows, such as the About box, should centre the same way, so every window opens in the same place without each one repeating that logic.

Today ProtectForm overrides showEvent and keeps an m_centred flag. On the first show it moves the frame's centre to the centre of the screen's available geometry, then passes the event on to Form. That behaviour belongs to every window, not just the protection ones, so I am moving it into Form. ProtectForm then drops its showEvent override, the flag, and the QScreen and QShowEvent includes. Its header comment should now say that Form does the centring. While I am here, the hard-coded teal and "DejaVu Sans" 8 become the shared look values, so the About box and these windows cannot drift apart.

The public defaultButton() accessor probably has no caller left. I still need to search the project before removing it. Keeping the once-only guard matters: a window that is hidden and shown again must not jump back to the centre. I also need to check that frameGeometry is valid by the time Form's showEvent runs. A test should show each protection window and the About box and check that each is centred on its first show.